The check that a real message box takes the focus without a second report only presses Enter in the first value box. Leaving with Tab, where focus moves to the next box while the message is up, is untested, and nothing checks where focus ends up afterwards. Also, a pending leave should not run for a value box that a clicked button's command has meanwhile hidden. I want both leaving keys covered, the final focus pinned, and exactly one message.

Today realMessageBoxTakesTheFocusWithoutASecondReport sends Qt::Key_Return to page.boxes[0]. It confirms the driver ran its steps, that one message was shown with the limits text, and that the box turned light red. It never looks at focus after the OK click, and it never tries Tab. In the binding, leavePending only checks that the stored index is not negative. leaveFocusedBox, by contrast, checks the bounds of edits_, that the entry exists, and that it is visible. So a box that the click's command hid in the meantime would still be left and checked.

I'll move that bounds-and-visibility test into a private const helper, shown(index), and use it in both leaveFocusedBox and leavePending. A hidden pending box is then dropped, and the two paths can't drift apart. The header comment on txtValueEntry_Change also needs rewording: typing turns the box light red and shows no message, while the message belongs to leaving.

For the test, I'll reuse leavingReportsOnce_data as the data function, since it probably already supplies firstLeaving as a key code. I'll fetch it and send Qt::Key(firstLeaving). After the message closes, Tab should leave the window's focus widget on boxes[1] and Enter should keep it on boxes[0]. I'll ask page.window.focusWidget() rather than the application, because offscreen no window becomes active again after the message. Then I'll check the shown count once more, after the focus has settled, so that a late focus change that raised a second report would show up.